The keep-alive timer in the main window sends power-keep requests to a port even when a device job that was given up on is still talking to that port. Two requests can then reach the library for one port at the same time. The keep-alive must leave such a port alone until that job returns.

Right now AppRunTimer_Tick works out `busy` from Thread_Running and from whether the wait dialog reports a job running. It then calls midPowerKeep for every port that KeepAlivePorts returns. A job the dialog has given up on can still be inside a library call for its port, and the per-port counters that tracked this were private to the wait dialog. The tick never looked at them. That means keep-alive can overlap a request that is still in flight. A port guard now replaces those counters and is shared by the wait dialog's jobs and the production workers, so the tick should use the same guard. For each port I take a claim. If the claim is owned, I send midPowerKeep while holding it. If it is not owned, I skip that port for this tick. Taking a claim rather than only checking `busy(port)` closes the gap between the check and the call, because no job can claim the port while keep-alive holds it.

The guard is scoped to the loop body, so it is released before the next port is handled. Any exception is still caught by the existing catch block. A test should hold a claim on one port, as an abandoned job would, and run a tick. It should then check that midPowerKeep skips the held port and still reaches the other eligible ports. It should also check that a worker or dialog job trying to claim a port during keep-alive sees it as busy.